Several test files each carry their own small helpers, such as counting how often a marker occurs in text. These copies drift apart and clutter the tests. The tests should use one shared set of test helpers so the same utility is defined once and behaves the same everywhere.

This test file defines a local Count that walks the text with find, advancing one position past each hit so that overlapping matches are counted, and returns how many times the marker appears. Other test files have similar ad hoc helpers, for reading or writing files, for instance. A shared support header, support/ZerlanRun.h, probably already provides these in a testing namespace. So I include it, bring in testing::Count with a using-declaration, and delete the local copy. That way every call site stays unchanged.

The risk is in the semantics. If the shared Count does not count overlapping matches, or takes its arguments in a different order, some assertions here could shift quietly, so that definition still needs a look. The using-declaration has to sit inside the anonymous namespace, before the first use. Concat and the tail constants stay local. The existing tests that call Count are the check: they should still pass with the same expected counts.